The main window has no way to search messages. Users want to search chosen areas with a search assistant, find text inside the open message, and continue the last search. The search-in-message and continue commands should be available only when a message is shown.

Today CommandAvailable returns false for the search commands, so they never show up. CommandStates also has no rule for them. I plan to mark AcSearchMsg, AcSearchInMsg and AcContinueSearch as available. AcSearchMsg should always be enabled, because the assistant can start with no area open and the user picks areas in it. The other two only make sense with a message to work on. So I am putting them in the existing group that returns `message`, next to AcFilterSender and AcFilterSubject, instead of writing a new rule. The window wires the three actions to a search object. The assistant gets the tree's selected areas when the folder tree has focus, and otherwise the current area.

The test should pin the gating. AcSearchMsg is on even with a default, empty window state. AcSearchInMsg and AcContinueSearch are off with only an echomail area open and on once a message is shown. The continue case uses a netmail message so that more than one area type is covered.